The file-system layer has no way to support a Trash or run journals. Today it cannot look at what stands at a path without opening it, cannot reserve a name by creating a file that must not already exist, cannot append to a journal, and cannot move or hard-link an item into the Trash or move it back out. The POSIX implementation needs to offer all of these so that deletions can be undone later.

The abstract FileSystem interface is gaining six pure virtuals: ReadEntryFacts, CreateNewFile, AppendFile, MoveToTrash, LinkToTrash and MoveFromTrash. The dry-run layer and the fault-injecting test layer already override them, so PosixFileSystem has to as well, or it stays abstract and nothing builds. Its existing methods are thin forwarders that pass resolver_ to free helpers, for example LockFile calling LockWholeFile. I keep that pattern: ReadFactsAt, CreateNewFileAt, AppendFileAt, MoveIntoTrash, LinkIntoTrash and MoveOutOfTrash do the real work. The three trash moves sit in a new posix_trash_move header. Where the facts, create and append helpers are declared still needs a look, probably in posix_file_facts.h and posix_whole_file.h.

The contract lives in the interface comments. ReadEntryFacts reports a final symlink itself, not its target, and returns nothing when nothing can be seen. Per the header, it reads statx and fills in the mount id on kernels 5.8 and later. CreateNewFile fails with EEXIST when the file exists and leaves nothing behind on failure. AppendFile refuses to follow a symlink. MoveFromTrash takes ExistingEntry to decide between keeping and replacing what stands at the destination. Tests should pin down each of these behaviours. They should also check that SameMountAs falls back to comparing devices when a mount id is 0.